Least-squares solving with many right-hand-side columns goes through a blocked product, but the tests only cover one and three columns. A wider right-hand side should be checked against the reference model so errors in that path are caught.

In check_least_squares, each (m, n) case builds a random matrix a and two right-hand sides, b1 with one column and b3 with three. It compares least_squares against lstsq_model and checks that the result shapes are {n} and {n, 3}. These few columns probably stay on the simple per-column path, so the blocked product used for many right-hand sides is never checked against the model. Alongside this, qr now builds its R factor explicitly as an m-by-h.n array, and the solver's result likely depends on R having that shape.

I'll add a nine-column right-hand side, drawn from random_matrix with a fresh seed so it differs from b1 and b3. I'll check it inside the same loop over sizes, so the blocked path runs on both tall and square problems. The test should pin down the {n, 9} result shape and the values against lstsq_model(a, b9, m, n, 9). I still need to confirm that nine columns actually exceed the blocking threshold in the solver. If they don't, the new case only repeats the existing coverage. Reusing the existing model function avoids writing a separate reference.